The Similarity mini-game has three rough edges. A tile whose geometry has no ID is not grouped deliberately, so it can probably end up completing or spoiling a real group. A saved play state is trusted blindly: unknown tile states are accepted, and stored group sizes and counters can disagree with the tiles actually loaded. The tile particle effects also duplicate plumbing that the sibling games share. An ID-less tile should be selectable but never collected and never counted. Loading should reject unknown states and rebuild a consistent game from the tiles. Particle handling should behave like the other mini-games.

Today the object owns its three particle templates (m_pPSTileDisappear, m_pPSWrongSelect, m_pPSSelectedTile) by hand. A private FindParticles maps a parameter name to the member. GetParamClassID, SetParam and GetParam each branch on it, Clear resets each pointer, and the two resource hooks loop over them. The Memorizer object carries the same pattern, and both files also keep an identical local EffectPoint helper. I register the three rows with AddParticleRow in the constructor, release them through ReleaseParticleTemplates, and forward the resource hooks to TGElementArrayParams. The per-class branches and the GetParamClassID override then go away. I still need to confirm that the shared path reports class 1 for these names, as the old override did, and that it still accepts a value that is not a particle system by falling through to the generic SetParam. The effect position comes from the shared GEMiniGame_EffectPoint so the two games cannot drift apart.

For ID-less tiles, MakeGroups builds groups from the geometry IDs and counts those of size above one as remaining. A tile whose ID is null or empty is probably just left with whatever group it had, which could make it count towards a real group. I give each such tile its own group, appended after the real ones with size 1. It can be selected, but a single-tile group is never collected and does not raise m_nGroupsRemaining. This is simpler than special-casing "no group" in every place that reads m_nGroupId, because group IDs stay valid indices into m_groupSizes.

ReadPlayState reads the tiles, m_groupSizes, the solved flag, the current group, the selected count and the remaining groups straight from the record. Nothing checks that these agree with the tiles in the level now. After a successful read, I first reject any tile whose state is outside EGSimilarityTile_InPlay through EGSimilarityTile_Collected. I log it under WHO, call in.Fail(), and stop there rather than guess at a meaning.

Then I rebuild the derived values from the tiles alone instead of trusting the stored ones. A group ID that is negative, or not below the tile count, comes from a record made against different tiles, so that tile gets a fresh group of its own numbered from the tile count upward. Sizes are counted from the tiles. A group counts as remaining when it has two or more tiles and none of them is collected. The selection is kept only if every selected tile shares one group; otherwise all selected tiles go back to InPlay, and the current group and selected count are cleared. Empty trailing groups are dropped so m_groupSizes does not grow with the fresh numbering. Gaps in the middle stay as zero-size groups, which is harmless because they never count.

Several edge cases matter. If every tile is invalid, no group remains. A group with a collected tile no longer counts even if the record said otherwise. The stored m_nCurrentGroup, m_nSelectedCount and m_nGroupsRemaining are overwritten, while m_blSolvedReported stays as read.

Tests should cover the following. An ID-less tile becomes selectable but never completes a group and is not counted. Loading a record with an out-of-range state fails and logs. A record whose selected tiles span two groups loads with them back in play. A tile with a stale group ID gets its own group. Finally, saving and reloading a mid-game state gives back the same remaining count and selection, and the particle parameters still set, get and survive a resource rebuild.